The playout tests on the air all live in one test file, and their fixture is private to it: the program run, the reading back of the recording, and the measurement helpers. Cases where PulseAudio and PipeWire behave differently, such as item levels after fades, every format, or a server outage mid-item, need to run on both servers. Intro Scan and mono checks belong in their own files. Some tests also need to act on the program while it plays instead of only waiting for it to end. The fixture should be shared, and the format test should run on both servers.

Today everything sits in an anonymous namespace at the top of this file. There is the RunResult record (exit code, stdout lines with the hh:mm:ss stamp and tab stripped, stderr, and the monotonic time just before start). There is the PlayoutAirTest fixture: SetUp makes a temporary home, WriteHive writes the configuration there, and Run starts the binary with the play arguments, waits up to 5000 ms for it to start and up to timeoutMs (default 20000) for it to end, then kills it and records a failure if it hangs. The fixture also has StopAndRead, Report and Lines. Next to it are the free helpers ExpectOnTime, which allows −0.05 to 0.15 s, and LevelAt, which reads a 40 ms window around t. Nothing outside the file can reach any of this, so a second test file could only copy it.

Copying is the wrong fix. The run and collect logic is subtle, with the stamp regex and the kill-on-timeout rule, and copies would drift apart. I'll move the fixture into a header that the test files include. Because several translation units will include it, every free function has to be inline or static there. LevelAt and ExpectOnTime go along, since the crossfade tests left in this file still call LevelAt. The header also brings in AirTest, WavAnalysis, QProcess and QRegularExpression. That lets this file drop those includes, plus iostream, optional and cstdlib. It keeps algorithm, cmath, cstring and tuple for the remaining tests. The using-declarations for WavAnalysis and the HeadlessLirana value helpers stay.

Run only lets a test wait for the end. The server tests need to turn a stream down while it plays, or cut the server mid-item. So I'll split Run into Launch, which starts the process and returns null if it cannot start, and Finish, which waits, kills on timeout and collects the output. A small waiter will peek at stdout for a log line ending in a tab, the entry, and a newline, without consuming it. Finish then still sees every line. Run becomes Launch followed by Finish and keeps its signature, so callers here don't change. One edge case: when the start fails, Run now returns a default RunResult with exit code −1 and startNs of 0. Before, startNs was already set; that is harmless because the start failure itself fails the test. WriteHive gains an optional list of extra keys with an empty default, so existing calls keep working.

EveryFormatPlaysWithItsLength leaves this file. It runs on the default output (autoaudiosink), which means one server only. Formats are listed among the cases where servers differ, so the test moves to the file that runs on both servers. Its checks should come across unchanged: four segments, 0.8 s each, at least length minus 5 ms and at most length plus padding (60 ms for MP3, 5 ms otherwise), level −12 ± 1 dB, six log lines, and empty stderr. Report has to accept a composed name, because the new callers build names from a std::string.

I also need to check that no other test here used anything that was file-local and is not in the header. Grepping the remaining tests for helpers covers that.

For verification, the crossfade, stop and broken-item tests left here should build and pass exactly as before, with the same bounds. The format test should pass on both servers. The test binaries should link with the header included from more than one source file, which catches any non-inline definition left behind.